A text cell with a maximum length is trimmed by raw UTF-16 length. When the limit falls inside a character that needs two units, such as an emoji, the cell keeps half of it and stores broken text. Cut text cells only at whole-character boundaries.

Today PlanilhaZuq::normaliza handles TipoCelula::Texto with texto.left(f.tamanhoMaximo) when the limit is positive. The left() call counts UTF-16 code units. If the limit lands between the two halves of a surrogate pair, it leaves a lone high surrogate in the cell, and that is saved as is. I want the cut to keep only whole characters. The total must still stay within tamanhoMaximo code units, because that is probably what the column width means. The cut should stop before the character that would cross the limit and not grow past it. A limit of zero or less must keep the text whole, as it does now. I am putting this in a shared helper, cortaTexto in util/TextoUtil.h, rather than fixing it inline, so other boxes with the same rule can use it. That header and its function still need to be written.

The tests model what is accepted the same way. aceitoDigitado, aceitoNaCaixa and the pasted case in verificaCampo all use left() now. They have to move to a cut by whole character that splits the text with pontos. Otherwise the tests would expect the broken half-emoji. I also add a row for each field, "emoji no limite". It types one character less than fits and then an emoji that takes two units. This pins down that the emoji is dropped whole and the x's before it are kept. The row is used in both the grid and livroDoMes.